The earth-pressure builders pass every ordinate list as three loose pieces: a depth array, a pressure array and a separate point count. Every call must repeat all three, in the right order and for the same list. After adding two diagrams, callers also have to copy the points back and then set the count by hand. It is easy to pair the wrong arrays or forget the count. Each ordinate list should be handled as one value, with the count always kept together with its points.

Right now `PunktAnhaengen` takes two `std::span<float>` arrays, an `int16_t&` count and the new (z, e) pair. It refuses to go past `zor::kMaxOrdinaten`, or past the end of either span, and in that case throws `CalcAbort` with the message about more than 250 points. `ListeKopieren` copies points 1..n from one pair of spans into another but leaves the target's count alone. That is why `ErddruckBoeschung` writes `Rn = Sn` after the copy and `LastfigurAddieren` writes `nS = n`. The arrays and their count drift apart at every call site.

I'll make both helpers take a `zor::Ordinatenliste` holding `n`, `z` and `e`. `PunktAnhaengen(L, z, e)` keeps the (z, e) value order, so the call sites change only in their list argument. `ListeKopieren(Q, Z)` now sets `Z.n = Q.n` itself. Z's points beyond Q.n are left alone, and I'll say so in the comment. The span-size checks go away, so the struct's arrays must hold index `kMaxOrdinaten`. That still needs a look where `Ordinatenliste` is defined. The `<span>` include is no longer needed here.

Every caller has to move along: `ErddruckBoeschung`, `BegrenzteFigur`, `LastfigurAddieren` and `ErddruckBoden`, with `Einflussbereich`, `LastfigurLeer` and `DiagrammAddieren` taking lists too. In `LastfigurAddieren` the old local count started at 0, so I'll reset `B.LastSumme.n` before the addition. A test should check two things. Appending at the limit must throw with the same message. After copying, the target must have the source's count and points.